The golden-frame test for the RIP viewer only renders pictures taken from the third-party corpus. None of those pictures is built to check stroked-font metrics. The stroked fonts are being reworked so their glyphs fill BGI's own character boxes and use BGI's advances. We want a golden picture of our own that pins this down visually: a line in every stroked font inside a grey box of BGI's textwidth by textheight, plus vertical text. That way a regression in measuring or placing text shows up as a frame difference.

Right now GoldenFrames loops over bare names like "PAPERCUT.RIP" and passes each to riptest::corpusFile. That ties every picture to the corpus directory. I want to add our own FONTS.RIP, which lives in the test data directory rather than the corpus. So the loop should carry full paths: the corpus ones built from VV_CORPUS_DIR + "/rip/", ours from VV_TEST_DATA_DIR + "/". Each file is read with riptest::readFile. I'm keeping corpusFile out of the loop instead of teaching it a second root, because a plain path list stays explicit and the test only needs bytes.

The golden base name is now derived from the part of the path after the last '/'. It is then cut at the first '.' and lowercased as before, so the corpus goldens keep their names and the new one becomes "fonts". Both directory macros need to exist in the build. readFile also needs to accept an absolute path; that still needs a check in the test helpers. FONTS.RIP itself must be written, and its golden frame generated once the new stroke tables are in place. The frame should show each font's ink sitting in its textwidth by textheight box. It should also show vertical text, so that direction is covered too, alongside the numeric metrics test against the BGI metrics file.